When the link goes down in the middle of a survey, the survey window stays as the survey left it. The sounder and altitude depth readouts stay over their boxes into the next connection, the GPS, Pause and Stop buttons stay enabled, and a Pause left on holds the next connection's first cycle. Losing the link should leave the survey controls the way a Stop would, until Power On.

Today closeLink closes the port and restores the connect controls. Disconnect closes the port if there is one, shows ConnectGb and hides NewSurveyBtn. Neither touches the survey widgets. Only the survey's own stop sequence hides SounderLblx and AltitudeLblx, disables NewGpsBtn and StopBtn, and releases PauseBtn, and a dropped link never reaches the end of that sequence. I'll gather those steps into one helper and call it from both teardown paths after the port closes. I won't try to run the rest of the stop sequence, since with the link gone it can't finish. The helper has to uncheck PauseBtn as well as disable it, or a checked Pause carries over into the new connection's first cycle.

The New GPS key still works while its button is disabled. NewGpsBtnClick therefore also has to refuse when there is no ActivePort or its state is not above zero. Otherwise the key could start a file with no link. This breaks the layout test that presses every function key with all the buttons disabled. That test now needs an open TPortCOM with state 1, so it still shows the keys working between surveys on a live link. A new test should drop the link while a survey runs, with Pause checked. It should then check that the depth labels are hidden, that the three buttons are disabled, and that Pause is unchecked.